The operator program keeps everything in the executable's own folder: settings, maps, logs and plots, and also the host's settings file, QuelbrinHost.ini. When the program is installed, a person's own files belong in a desk folder of their own. The host's settings, such as NUMERICTOOL, must still come from beside the program. A copy of QuelbrinHost.ini that happens to sit in the desk folder should be ignored, so each person's files stay apart from what the installation decides.

Today AppContext takes one folder. Its constructor drops trailing slashes in the body, and programFile joins that folder with a name, treating "/" as a special case. Everything the program reads or writes resolves there, including the host settings. I want a second folder, the installation folder, passed as an optional last constructor argument. It falls back to the program folder when empty, so existing callers and the many tests that build a context from one temporary folder keep their behaviour. I'll move the slash trimming and the joining into two small helpers so that programFile and a new installFile share them, including the root case.

main then chooses and prepares the desk folder and gives it as the program folder. The executable's folder becomes the install folder, and the tester library is loaded from there. The host-settings reader probably has to resolve through installFile rather than programFile; that still needs a look. The RunMatlab message should also say that NUMERICTOOL lives in QuelbrinHost.ini beside the program.

The test should use two temporary folders, each holding a QuelbrinHost.ini with a different NUMERICTOOL. I'll pass the install path with a trailing slash and check three things: programFile still lands in the desk folder, installFolder comes back without the slash, and readHostSetting returns the value from the install folder's file.